For a large file, the FNS3 line list is still one of the biggest memory costs. Every dossier stores its own copy of lines that are identical every time, such as the sender's and receiver's address records. Identical lines should be stored only once, and every line must still read back exactly as it was appended.

Today Fns3LineList::push_back strips the trailing spaces, appends the remaining text to texts_ and records the full length in widths_. So the MS and MR records, which repeat in every dossier, are copied again each time. I will key each line by a hash of its first six characters into a small fixed table, lastOfKind_, with 64 slots. The table stores one plus the index of the last line of that kind. If that earlier line has the same text and the same width, I append a repeat that shares its start and length instead of copying the text. Comparing only against the last line of the same kind keeps the check to one comparison and needs no map or full dedup index. When two kinds collide in a slot, the line is simply stored, so correctness does not depend on the hash. An index that would not fit in a uint32 leaves the slot at 0, which means "none".

SegmentList needs a new PushRepeat operation. Sharing is only valid because FNS3 lines are never Set afterwards, and that needs a note on PushRepeat. Equal text with a different width must not be shared, because the width is what restores the padding. A test should mix repeated lines, look-alike lines that differ only in width or only in text, and kinds that share a slot, then check that every line reads back exactly.